The project's shared helpers are split by kind, so date and general helpers now live under core/ and widget helpers under ui/. The old app/ include paths must go. This report-record source still includes app/controls.h and app/dates.h, and its long string concatenations are wrapped with the operator at the start of the continuation line. That style differs from the rest of the code. The file should build against the new layout and follow the project's current formatting, with no change in output.

This file builds the text lines of a declaration report. stampText joins a formatted date and a fixed-width time, dayLabel puts together a weekday, a two-digit day, a month name and a four-digit year, and titleLine builds the "Projectnaam" header. None of this logic needs to change. The real need is that the includes still point at app/controls.h and app/dates.h. Those headers now belong under core/ and ui/, so the includes become core/dates.h and ui/controls.h. I sort them alphabetically after the file's own header, the same way the other touched files now group their includes. I should check that formatDatePattern and the control helpers keep their names and the dl namespace after the move. I can't assume that.

The rest is reformatting to match the rest of the project. A wrapped concatenation now ends with the + operator and continues on the next line aligned under the first operand after return, and lines use the wider column limit. That lets titleLine keep most of its pieces on one line. I am not touching the literals or the order of the pieces, because every space counts in this fixed-layout report. A test should compare the exact outputs of dayLabel, titleLine and stampText with the same expected strings as before, including double spaces and zero padding. That shows the reflow changed nothing.